The SL page of the main form is one of many whose controls and handlers all sit on the main form: the "Load sl avg file" button, the "Plot in the bottom part" choices, the date and temperature charts with their series, the date pickers and the save-bitmap button. The form keeps growing and the page can't be understood or tested apart from it. The SL page should be a self-contained part that owns its own controls and behaviour. It should look and plot exactly as before. Reading the daily standard-lamp averages file should stay usable on its own.

Today this header only describes the daily standard-lamp averages file. It declares the `SlAvgRecord` struct (date, day of year, four-digit year, low and high temperature, test count, R1..R6 and the intensity) and `ReadSlAvg(FILE*)`. That reader keeps lines that scan all twelve fields and whose low temperature is not above the high one. The implementation file scans each line with `ScanSlAvgLine` and the `kSlFormat` string. Its plotting helpers (`PlotDay`, `PlotAgainstTemperature`, `PlotRecords`) take a `TMainForm&` and reach straight into `Series8`, `Series46` and the rest on the form, and they ask the form for `InDateWindow`.

I want this header to declare the SL tab as its own class deriving from `ReportTab`. It takes the form and its tab sheet, holds every control pointer the page uses, and carries the four handlers: load, the radio-button click, the date-picker change and save-bitmap. The dead-time averages header is getting the same treatment, so the pattern stays consistent. I keep the control names exactly as they are, including odd ones like `RadioGroup1` (a group box) and `Series62`. The plotting bodies then don't change; only their parameter becomes the tab. The date-window check goes through `Form().InDateWindow`, since that still belongs to the main form.

The record and reader don't belong in a UI header. I move them, together with the scan function and its format string, into their own reader header that the implementation and the tests include. That keeps `<cstdio>` out of the tab header and keeps the file format testable without any controls. The reader's rules must survive the move unchanged: all twelve fields, `lowT > highT` rejected, and later columns dropped with the rest of their line. The running means still have to advance on every record that scans, inside the date window or not.

Elsewhere, the main form has to lose these members and expose the tab, probably as `Sl`. The include paths shift too: file selection now lives under the app controls, and the auto-save and numeric-series helpers get pulled in. The tests should reach everything through `form().Sl`. They should pin down the designed state: the captions, the two pages with their titles and page 1 active, `PlotR5` checked and the others not, `Series10` and `Series24` inactive, the axis split at 50, and `Series35` on the right axis titled "Comments". They should also check that the plotted R6 values and the count of temperature arrows come out as before.